Today the results of each frequency run or distribution survey exist only on screen while it runs. Once a new run starts, they are gone. Users want a session record of every run, with its condition, deal counts, figures and example hands. It should stay current batch by batch and be reachable from a "&Journal" entry on the menu bar, so runs can be compared within a session.

The main window owns the stored bounds, the `Dealer`, and a `TargetedFrequency` built over itself, the dialogue and the dealer. The three `Probadistri` slots call the free survey functions with only the dealer and dialogue. Nothing keeps a run's tally once it ends. I'll add a `Journal` member that observes both kinds of run. The frequency engine already takes an observer, so the window hooks the journal in with `setObserver`, and the survey functions get the journal pointer. The window holds the journal itself, not a separate singleton, because it already owns the session state. The journal window is created lazily on the first `mnuJournalClick` and reused after that. Its pointer can be null, so the listener has to check for null before forwarding `entryChanged`. A scripted test dialogue gets passed through; the real one does not. I'll expose `journal()` and `journalWindow()` so tests can reach them. The menu-caption test has to expect "&Journal" after the distributions menu. Tests should also pin that clicking twice opens a single window and that entries update after each batch.